Property tag 15 is treated as a text object's stored text, and the edit module's converter for it byte-swaps data that happens to carry a stored-text version. Tag 15 is actually a Motion icon's path. It should never be converted as text. Path data must be left for its own converter.

Today the swap hook slot for tag 15 is labelled kSwapHookTextObject. The edit module lends swap_text_object for it. That function checks whether the first four bytes read as kStoredVersion or kStoredOldVersion and, if they do, converts the data as a stored text. The slot is built on a wrong idea of what tag 15 holds. It is a motion path, so a path whose leading word happens to match a stored-text version would get swapped by the text routine. Guarding the version check more tightly would keep that false match possible. So I am renaming the slot to kSwapHookMotionPath, pointing the property table row at the new name, and removing swap_text_object along with its registration in edit_module_set_hooks. The path converter probably belongs to the Motion icons module, and I still need to check whether that module registers one.

The edit test should now show that once the edit module is initialised, the display hook still converts the styled record, while calling the tag-15 hook returns kErrNoConverter and leaves an 80-byte path buffer unchanged. The header comment listing lent converters also needs to say motion paths instead of text objects.